Two pieces of CSV parsing are each locked inside a single reader. Joining a date and a time that come as separate fields lives in the timed-CSV reader, and positive-price parsing lives in the candle reader. A new reader needs both, so they should be shared helpers. Every reader should then handle these fields the same way.

Right now readTimedCsv joins date and time inline after splitting a line. If the second field is 5 or 8 characters long with ':' at index 2, it is appended to the first with a space and then removed. The candle reader has a private priceField in its anonymous namespace. It parses with QLocale::c(), so "." is the decimal point, and it rejects text that does not parse, non-finite values and values ≤ 0. Both are useful to another reader, probably one fed by the test server's query-dependent answers, and copying them a third time would let them drift apart.

I'll move both into the CSV helper header as joinDateAndTime and positivePrice, with the bodies unchanged, and call them from the two old places. The header needs <optional>. QLocale and <cmath> go with the code. Tests should pin down that "2024.05.14","10:06" and a seconds form both join, that a lone field stays untouched, and that "0", "-1", "inf", "1,5" and text give nothing.